The command-line tool has no way to run the drawing checks and test-page jobs that exist in the desktop windows. These include map-spot error file conversion, back-tracking and dangling line checks, village name checks, the boundary table to DAT conversion, and the "8.1 测试页" outputs. Users want each one as a subcommand so they can script them and run them in batches without opening the GUI.

This header declares one `Action DefineX(CLI::App& command)` per subcommand, grouped by the .cpp file that implements it. The command table in another file refers to those names when it registers subcommands. I plan to add eleven entries there, from tuban-log through testpage-doc, with their implementations in a new DrawingCheckCommands.cpp. Each entry needs a declaration here, between the ParcelCheck/Dxf group and the GeodesyCommands group, under a comment naming that file, as the other groups do. I'm not adding a separate header for the new file. That would break the pattern of one shared declaration list.

The names must match the table exactly, or the build fails at compile time. A test should check that each new subcommand is registered and that its help text parses. It should also run the backtrack, dangling and village checks on a small DXF file and compare their output with what the GUI window produces.